When the stored output folder cannot be entered at startup, the error shown is a bare "不正なﾌｧｲﾙ名です." that gives no hint which folder failed. The message should name the folder. Saving settings should also keep that unreachable folder, because the drive may only be away for now.

Right now ReadIni calls Dir_Dst->SetDirectory(distdir). If that throws InOutError, it stores the current exception and rethrows it at the end, once the remaining keys are loaded. So the shell reports only the error's own text. WriteIni then writes Dir_Dst->Directory(), which is still the previous folder, so the configured folder is silently replaced on the next save. I'll catch the error and rethrow a KinaruError whose message is the folder shown through fromLocal, then ": ", then the original what(). I'll keep the raw distdir in an optional member that WriteIni prefers over Dir_Dst->Directory(). That member is cleared at the start of ReadIni and whenever the directory list changes, so it only lasts until the user picks another folder.

The startup test needs to expect the full text: the exe folder followed by "/gone/deeper: 不正なﾌｧｲﾙ名です.". It should also confirm that positions and the later keys still load and that the current directory does not move. While I'm here, WORKDIR has a similar loss: bytes that aren't valid in the locale come back mangled after a fromLocal/toLocal round trip. I'll store the raw bytes next to the text as shown, and use the bytes unless the user has edited the text.